If a backup is stopped by a quit signal such as SIGTERM, the unfinished copy is removed before the quit goes through. On a slow disk, removing thousands of copied files can take longer than the grace the quit allows. The quit then ends the program partway through the cleanup and leaves a half-removed copy beside the target. The program is plainly still making progress, so the quit should wait for the removal to finish and only then run. The user should never be left with stray partial backups.

When backupTree is stopped, the unfinished copy under its hidden name is unwound by removeTreeAt. That function lists each folder's entries, then walks them, recursing into folders and calling ::unlinkat directly on files. The folders themselves are already removed through the replaceable backupCalls().removeFolder hook. Nothing in that loop tells the quit machinery that work is still moving. A SIGTERM caught earlier, while the copy was running, therefore keeps its timer running through the whole unwind. With enough files on a slow disk the grace runs out and the forced quit fires mid-removal.

The quit signal handling in quit_signals already has a way to hold a waiting quit off while the program advances. LongWork::progress and stopRequested are getting the same treatment: each calls renewQuitGrace so that any step of the work pushes the deadline back. I want the same rule during the unwind. Every file removed is visible progress, so at the top of each entry in removeTreeAt's loop I call renewQuitGrace. Recursion into subfolders reaches the same loop, so nested files count too. Only a removal that truly stalls lets the grace lapse. That is still the intended outcome, because a hung disk should not keep the program alive forever.

I prefer this to widening the grace or skipping the cleanup on quit. A longer fixed grace only moves the threshold; some disk and some tree size will always exceed it. Skipping the cleanup breaks the promise that nothing under any name is left as a partial copy. Renewing per step ties the wait to actual progress, which also matches how LongWork is treated.

To make this testable I route file removal through the BackupCalls table, the same way removeFolder already is. That means a new removeFile member in the struct, with a comment noting that a slow disk may take minutes over thousands of files. The default in backupCalls() calls ::unlinkat(folder, name, 0). The entry goes between fsyncFolder and removeFolder. That order matters because the defaults are aggregate-initialised in declaration order, so the lambda list must follow the struct. The source file needs quit_signals.h included. The rest of the file only gets long lines rewrapped and cstdio moved into sorted include order, which changes no behaviour.

The test should run in a death test. It installs quitOnTerminationSignals with a handler that exits with a distinctive code and a one-second grace. It replaces removeFile with a version that sleeps 25 ms per file. It fills the diary with 100 pages and raises SIGTERM around item 90 from a WorkStep whose stopRequested then reports quitRequested. The removal then takes well over the grace. If the grace were not renewed, the forced quit would fire during cleanup. With renewal, backupTree returns Stopped and the data folder matches its earlier listing. Only then does the event loop run the quit and produce the expected exit code. Any other outcome exits with a different code, so both a premature kill and a quit that never happens are caught.

One edge case is the DT_UNKNOWN path, where folder-ness comes from fstatat. Whichever branch that takes, the renew happens before it. Another is a removal that fails: the renew still counts it as a step. That seems acceptable, since the loop keeps moving to the next entry either way.